When the game pauses in the middle of a black fade, the whole fade should not behave as one unit. The capture animation ought to keep running, so the screenshot overlay finishes fading, while the black cover holds its current alpha until the game resumes. That way a pause during a transition still looks right.

The current test for pausing only covers the plain capture fade. It checks that the capture sprite's alpha keeps moving under KaTimer::pauseAll. Nothing pins down what animateBlackFade does when paused. I suspect its black cover runs on a timer that either ignores the pause like the capture, or stops together with the capture. What I want is a split: the capture animation runs on through a pause, and the black cover's animation is paused and picks up from where it was. Giving each its own timer, one pause-exempt and one pausable, is probably cleaner than one shared timer with a special case. I still need to check the fade implementation to see how the timers are wired.

For the test, I rename it and extend it. I start a black fade and advance 500 ms so the black sprite reaches full alpha 255. Then I pause, advance 250 ms, and expect the capture alpha to be near 127 while black stays at 255. Then I resume and advance 250 ms, and expect black near 127. That shows the black fade continued instead of jumping ahead.